When a player picks a saved game from the load list and the file cannot be read as a save, the game goes ahead and starts a server for it anyway. It should instead tell the player the file is invalid and show the list again, so they can pick another file or cancel. Separately, the messages that announce a new game's setup (the chapter count, the configuration and the settings) should be sendable on their own. That way the set-up screens can be tested end to end against the exact packets the server receives.

Today `ChooseFile` runs `RunLoadDlg` once and treats a return of 1 as a choice. It then copies the directory and file name into `m_directory` and `m_fileName` and sets `m_scenario`. Nothing checks that a chosen saved game is readable, so a bad file only fails later, once a server is already being set up for it. The best place to catch this is the moment of choice. At that point the dialog can simply be shown again, and nothing has been started that would need undoing.

I plan to wrap the dialog in a loop. After each run I build the path from `choice.directory` plus `choice.fileName` and try `ReadSaveHeader` on it. The loop ends if the player cancelled, if the mode is neither `LOAD_SAVED_GAMES` nor `LOAD_SAVED_ONLY`, or if the header reads. Otherwise it calls `app.ShowTextBox("INVALIDF")` and goes round again. Scenarios are left unchecked, because the header test only applies to saves. The concatenation assumes the directory already ends in a separator, which probably holds but is worth confirming against what `RunLoadDlg` fills in. I only read the header, not the whole save: that is cheap and enough to reject files that are plainly wrong. This needs the `SaveGame.h` include.

For the second part, `AnnounceStartedGame` sends three things: `BroadcastChapters`, the `ToBytes` configuration through `g_session->BroadcastUnsequenced`, and `SendGameSettings`. I am moving these into a public `AnnounceGameSetup(CClntApp&)` placed outside the anonymous namespace, so a test can drive `RunConfigDlg` and then announce. It also needs a declaration in the front-end header the tests include. `word12 = 1` stays before the call, and the screen returned still depends on `m_standAlone`. One small ordering change comes with this: `SendGameSettings` now runs before `m_chaptersPerGuild` is assigned. I still need to check that `SendGameSettings` does not read `m_chaptersPerGuild`.

The test should run the configuration screen with typed and clicked values and call `AnnounceGameSetup`. It should then check that exactly three packets go out, in order: the chapters packet, then the 40-byte configuration matching the chosen options field by field, then the 68-byte settings. For the load path, a test should choose an unreadable save and confirm the text box appears and the list returns, rather than a file being accepted.